The real-data test for the predict bench builds its own world from scratch. It loads the 2022-23 and 2023-24 Premier League seasons with Bet365 closing odds, sets up a program folder, and holds the config folder. It also re-parses the raw 2023-24 CSV and lists, field by field, which odds, score and handicap values the export should carry. Other real-data tests need the same two-season setup and the same expectations, so the logic is duplicated and drifts. The wanted outcome is one shared place for that setup and those expectations, with this test using it and reading only as its scenario.

Right now `DlgTestPredictRealDataTest` derives from `RealSeasonFixture`. In `SetUp` it builds two `SeasonSource`s for the E0_2223 and E0_2324 football-data files, forces `OddsChoice::Closing` on each, calls `LoadSeasons`, and then calls `SetupProgramFolder` with default options. After that it writes the "inform" model and empty export files. It also owns a `ConfigFolder config_` member and two static path strings. The Boxing Day test reads `shared_ + Season2324` through `ReadFootballDataCsv` into a map keyed by team pair. It then hand-builds the ten expected values: kef1, kefX, kef2, un25, ov25, the two score goals, handicap, and the two Asian odds.

None of that is specific to the predict bench. Any test that checks exported lines against the real Premier League data needs the same seasons, the same closing-odds choice, the same program folder, and the same notion of which facts appear in columns 15 to 24. I plan to move all of it into a shared `PremierLeagueFixture` that this class derives from. The fixture provides `Season2324Matches()`, which returns the team-pair map, and `ExportedFacts(match)`, which returns the ordered string list. I could keep a thin subclass of `RealSeasonFixture` with a helper in this file, but that would not help the other tests that repeat the pattern. A fixture base keeps the `IsSkipped()` early return working unchanged, because the derived `SetUp` still calls the base first and bails out if the data is missing.

The config folder has to move into the new fixture along with the program-folder setup. It probably has to be constructed before that setup runs, so member order there matters. `work_` and `current_` stay here, because the working directory for exports is this test's concern. The order of `ExportedFacts` must match the exact column order the test relied on: the five odds, then home goals, away goals, handicap, asianKef1, asianKef2. Otherwise the `line.at(14 + i)` comparison silently checks the wrong columns. The includes for the setup and update-service headers move into the fixture's header or source. I still need to check whether the `SeasonHomeWinRate`-style query helper and `RunFrom` keep compiling, since they use members that stay.

The tests themselves should pin down the same things as before: 19 lines for the week from 26 December 2023 with 7 days, every line's ten fact columns equal to the CSV values, and the home-win betting tally. If `Season2324Matches` keys by `{team1, team2}` as the old map did, `csv.at` keeps throwing on an unknown pairing. That stays a useful failure signal.